A node must be exactly its six public fields, because code built against the header lays nodes out and constructs them with the inline default constructor. Today that constructor also writes the namespace URI pointer and arena pointer kept after the six fields, so it can write past a node that another library allocated. The node's size must equal the six-field mirror.

Two further needs. Destroying a tree must stay free of deep recursion however many parsed documents it holds. addChild's cycle check must not cost the full depth of a deep tree when the added subtree is small.

Each node now carries two private fields after the six public ones: fNamespaceUri, a counted SharedText, and fArena, the NodeArena of a parsed document. The inline default constructor initialises both. That is the problem. Code built against the header compiles that constructor in, so the node has to be the six fields and nothing after them. I want a static_assert that sizeof(XMLNode) equals the mirror's size, in place of the weaker greater-or-equal check.

The only field that is the library's own is the first string, which has been kept empty until now. I will store a short token in it that names the node's record. The token stays short enough that the string never allocates. The record is the SharedText, which gains the arena pointer, so one share carries both the URI and the document's arena. record() and setRecord() read and write the token. arena() goes through the record, and every former fArena test goes through arena(), ownsArena(), inSharedArena() or the new isWholeDocument().

Because nodes reach the arena only through their record, the reader has to make the arena before the root. So NodeArena loses the constructor that took the root, and owner becomes a plain pointer that is null until the root exists. assignNamespaceUri changes to match. A record shared with other nodes is replaced, but the replacement must keep the node's arena. That means a node in an arena gets a record even for an empty URI, and only a node with no arena may drop to null. A record this node holds alone is still edited in place, so references it handed out stay valid. shareNamespaceUri can go, because a parsed node now takes its share through a private constructor. The destructor releases record() instead of the old field. The layout test can no longer expect the first string to be empty. The parser and the SharedText and NodeArena definitions still need checking against this.

Destruction currently deletes any child that owns its arena as a whole. When that document has taken other nodes, its destructor calls destroyDescendants again, and the recursion grows with every parsed document nested inside another. My fix is to delete a child whole only when isWholeDocument() holds, meaning it owns its arena and never took other nodes. Freeing it then is block-by-block work with no walk. Every other owner joins the same iterative walk as an ordinary node. By the time it is destroyed it has no children, so destroyDocument's own walk does nothing and it just deletes the arena.

The cycle check, isRootAbove, climbs from this node all the way to its root whenever the child has children, so it costs the full depth. I considered walking only the child's subtree, but that simply moves the worst case to large subtrees. Instead liesUnder climbs one step and walks one subtree node by turns, and stops at whichever finishes first. SubtreeWalk does the walk with an explicit stack of per-level ranges, so it uses no recursion either. If the climb reaches a parentless node, the answer is whether that node is the top. If the walk runs out, there is no cycle. If the walk meets this node, there is one. The shortcuts stay: the top itself is a cycle, and a top with no children cannot be one.

Tests should cover both sides of the cycle check. A wide, shallow parsed subtree must be refused under its own deepest node, and a long built chain must be refused under a node near its top and under its bottom. In each case the caller keeps the child. Putting each tree under the other's tree must still succeed, and the whole result must then destroy cleanly, including parsed documents nested inside each other after taking other nodes.